When a bookmark outline is added to a PDF that is reached through a symbolic link, or whose permissions have been narrowed, the rewrite should leave things as they were. The link should still be a link to the same target. The real document it names should receive the new outline and keep its mode. No dot-named scratch file should be left in either folder. Users keep documents in store folders behind links, and replacing the link or widening permissions breaks that setup.

AddBookmark rewrites the whole document. The splitter probably used the same pattern before moving to write_file_atomic: write a temporary file beside the name, then rename it over the path. If AddBookmark still does that, renaming onto the link's path turns the link into a plain file. The file in store is left stale, and the new file gets the default mode instead of the earlier one. The splitter, the upgrade and the single-page writer are all gaining tests on modes and links, so I expect a shared replace-in-place helper. That helper probably resolves the link to its target, writes the temporary file in the target's folder, carries over the old mode, and renames there. AddBookmark should go through it rather than get its own fix, but I still need to check how it writes today. The existing bad-input case, where the named file is missing, must still leave nothing behind.

The new test in this file sets up a real file at store/EP1.pdf with mode 0640 and a relative link EP1.pdf pointing to it. It adds two bookmarks through the link, then asserts five things. The link is still a symlink, and read_symlink still returns "store/EP1.pdf". outline_of on the real file has two entries. The real file's mode bits masked with 07777 are 0640. Neither folder contains a dot-prefixed entry, which catches a stray temporary file.